The plugin runtime library and the packaging helpers are being renamed. The runtime headers move from `zelk/plugins/` to `zelk/plugin_runtime/` and live in namespace `zelk::plugin_runtime`. The packaging helpers move from `zelk/packaging/` to `zelk/plugin_packaging/`. The host's plugin-system startup code still includes the old headers and qualifies names with `plugins::`, so it no longer matches the library. It should build against the new layout and behave exactly as before. The old names also collide with the host's own `plugins/...` directories and blur which layer owns what.

The startup routine `start_plugin_system` in `zelk::host` pulls in six runtime headers: alias, cancellation, capabilities, dispatch, incidents and invoke. It reaches them through the `zelk/plugins/` include prefix and qualifies every runtime symbol with `plugins::`. That covers `CapabilityRegistry`, `DispatcherSlot`, `PluginServices`, `PluginEventBus`, `new_plugin_context`, `install_global_host`, `PluginContext`, `debug_list`, `cleanup_mapped_aliases`, `emit_plugin_incident`, `kIncidentQuarantine`, `HostPluginDispatcher` and `DownloadCancellationSlot`. The runtime now lives under `zelk::plugin_runtime` with headers in `zelk/plugin_runtime/`. The new registry unload source is already written that way, so every one of these references has to follow.

The problem is only naming, not behaviour. The host has its own `plugins/lifecycle/...` tree, and a neighbouring lifecycle file includes "plugins/lifecycle/unload.hpp" a few lines above "zelk/plugins/alias.hpp". Two things called `plugins` in the same translation unit make it hard to tell host code from runtime code. Once the packaging helpers become `plugin_packaging`, the two library layers read as siblings. Nothing about the startup order changes. The managed capabilities and dispatcher slot, the event bus fallback, the disk sync, the alias cleanup, the quarantine announcements and the dispatcher install all stay where they are.

I could add a namespace alias, `namespace plugins = plugin_runtime;`, or leave forwarding headers at the old paths so this file compiles untouched. I'm rejecting that because it keeps the ambiguous name alive and lets new code keep using it. A straight mechanical rename at each call site is noisier but leaves one spelling in the codebase. I'm also keeping everything else as it is: the `ps::` alias for the plugin store, `shell::`, and the log strings. The "plugins::registry" logger targets in the runtime keep their old text, so log filtering doesn't change underneath anyone.

There are a few details to watch. Inside the quarantine `announce` lambda, both the function and the incident constant need the new qualifier, and it is easy to miss one of the two. The dispatcher install lambda returns `store_access_from_app(handle)`. That has to produce something convertible to the runtime's `PluginStoreAccess`, which is now `plugin_runtime::PluginStoreAccess`, as the test helper `StoreAccess` shows. `app.try_state<...>` and `app.manage` are keyed on the type, and the type identity doesn't change here, only its spelling. Lookups from other modules should still find the same entries as long as every module is renamed together. One module left behind would fail to compile rather than silently miss state, which is the failure I'd prefer.

Outside this file, the other host lifecycle sources need the same rename, including `packaging::find_canonical_plugin_binary` becoming `plugin_packaging::`. The tests that subclass `PluginStoreAccess` and use `InvocationRefusal` and `QuarantineCause` need it too. Build files and include directories for the moved headers need checking. After that I should grep for any leftover `zelk/plugins/` include or `plugins::` qualifier that points at the runtime rather than the host's own directory.

A test doesn't need new assertions, just the existing suite passing unchanged. The boot integration test should still see the dispatcher installed, the `DownloadCancellationSlot` managed, and "plugin:quarantined" plus the quarantine incident emitted for previously quarantined plugins. That confirms the renamed types still resolve to the same managed state.